When a day's file holds a very large number of distinct cards, the cards are numbered in the order of their first swipes. With a file listed in roughly reverse or random card order, anything downstream that keeps a per-card state then jumps around memory at random once those states outgrow the processor cache, and large days get slow. Large days should number their cards so that per-card work walks its states nearly in sequence. Every swipe must still point at its own card, and small days should keep today's cheap behaviour.

Today the day builder gives each card an index as soon as it is first seen. In `finish()` the waiting swipes are resolved, then `sortByCard()` runs. Card indices therefore follow first-swipe order, which has nothing to do with card numbers. `m_day.cardNumbers` already holds a packed number per card, with 0 for cards that are not a number. So I can renumber by that key when the day is big. I only do it above a threshold, `kCardsOfACachedDay` = 65536. Below that, the states probably fit in cache and the extra sort is wasted work.

The renumbering runs after `resolveWaiting()` and before `sortByCard()`, so the sort by card sees the new indices. I build a permutation of card indices and stable-sort it by packed number, mapping 0 to the largest quint64. Non-numeric cards then go last and, because the sort is stable, keep their first-swipe order. Numbers that tie keep that order too. From the permutation I build a rank table. I move `cards` and `cardNumbers` into the new order and rewrite every `swipe.card` through the rank. Both card vectors and every swipe have to move together, or a swipe would name the wrong card. Whatever else holds card indices built before `finish()` still needs a look, but probably nothing does by then.

The test should read a day with more cards than the threshold, say 70000, listed in falling order, with some non-numeric entries mixed in. It should check the swipe and card counts. For every swipe, the card's stored number must equal the packed number of the row's card text, and for non-numeric cards the stored text must match the row.